Product names, customer and cashier names, and units in the shop's data can carry Unicode direction controls such as overrides, embeddings and isolates. When these reach the ESC/POS printer they can reorder the quantities and prices beside them. Printed receipt text should leave these controls out so the figures print in their typed order.

The ESC/POS `text()` function turns control characters into blanks so they don't reach the printer as commands. In cp1256 it turns any character the code page lacks into one "?". Direction controls like U+202E, U+202B, U+2067 and U+2069 are not C0 controls. So they either turn into "?" or, depending on how `encode_cp1256` maps them, end up on paper as characters that shouldn't be there. Meanwhile the plain-text receipt builder now wraps names, units and shop-defined payment codes in isolates. That output probably feeds the printer path too, so the encoder will see those isolate marks. Those marks must vanish rather than print as "?" or as blanks that shift the alignment.

I'll strip embeddings, overrides and isolates in both `text()` and `encode_cp1256`, and update the header comments to say so. Turning them into blanks, as with control characters, would add visible gaps and break the column widths worked out with `shown_length`. Dropping them fits, because they take no room. I need to check whether the right-to-left mark (U+200F) counts among these controls.

Tests should pin down a few cases. Each control passes through `text()` and `encode_cp1256` without leaving any byte. Ordinary Arabic still encodes. Other unmapped characters still give exactly one "?".